Building a text by many small appends to one TSTRING is quadratic today. Examples are a long line read in pieces, or mail text gathered part by part. Each append that outgrows the buffer reallocates to the exact new length and copies everything. A 4 MiB ini value can allocate gigabytes along the way. Repeated appends should cost time linear in the final length, with NUL bytes and self-appends still working.

When ConcatInPlace runs out of room, it allocates exactly length plus count, copies, and releases the old buffer. append seems to grow the same exact way. So n appends of a small piece copy the whole string about n times, which is quadratic. I want an appending entry point that grows to at least twice the current capacity, or to the needed length when that is more, capped at INT_MAX. When the sum itself exceeds INT_MAX, it throws AfxThrowMemoryException. I won't change ConcatInPlace, because its exact-growth behaviour is tested (ConcatInPlaceGrowsExactlyAndUnshares).

Several cases need care. A count of zero or below does nothing. If the buffer is unshared and has room, the append happens in place. A shared buffer gets a fresh copy and is left to its other holders. Appending the string's own characters works because the new buffer is filled before the old one is released. The feature extractor's Append helper should switch over, and the ini loader probably reads long lines through it too. Tests should check capacities 16 then 49, that the buffer pointer stays put when the data fits, NUL bytes, the ref count, and allocation totals measured with CAllocProbe.